Profiles forget what the user typed into the choice inputs. A choice input can show text that is not one of its items, or text that only starts an item, but a saved profile keeps just the item index, so reopening it shows different text. Profiles should keep that text and give it back on load. Older readers must still read the same values and ticks as before, and a profile with no such text must be written byte for byte as it is today. Reading a profile should also stop showing its own message box, so callers decide what the user sees.

Today the profile writer takes the thirteen values, the thirteen ticks and an optional SocialEntries. It writes one "tagname" per entry with "content" and "isused", and one "social" element after the thirteenth when there are social values. For a choice tag the value is only the item index. The reader mirrors this and fills an optional SocialEntries pointer. ReadProfile returns a bool and, for a file that is not a profile, shows kNotAProfileMessage itself through a Dialogs and a QWidget parent. The cause of the bug is simple: the file has no place for a choice input's text, so anything the index cannot express is lost.

The change needs somewhere for that text. I could add another optional parameter next to the social one, but every signature in this header would then carry two loose extras, and the next one would add a third. Instead I'll group them in a ProfileExtras struct that holds choiceTexts (a TOvStringArray indexed by TagIndex) and social, with a defaulted operator==. The workflow can then compare loaded and current extras in one step. profileBytes, the WriteProfile overload that takes SocialEntries, readProfileBytes and ReadProfile take the struct where they now take SocialEntries.

For the file format, I'll put the text in a third attribute "text" on the choice tag's own "tagname", after "content" and "isused". Older readers take only those two attributes of the first thirteen nodes, so they read exactly what they read now. The attribute is written only when the text is not empty, which keeps an extras-free profile identical to today's bytes. A missing "text" on read just means empty. It is not the conversion error that a missing "content" or "isused" raises. The texts have to go into the same copies the walk fills, so that a failed read still leaves the caller's arrays untouched. As now, extras may be null, and the "social" element is still checked even then.

The text should be stored only when the item does not already say it. The workflow probably needs a helper that compares the item's own text with what the input shows and returns empty when they match. It also applies to text tags, whose entries stay empty. On load, after setting the item and any saved text, I'll recompute the loaded text from what the view actually shows, so that text which changes nothing there does not count as an unsaved change.

On dialogs: ReadProfile should return the ReadOutcome and show nothing, leaving kNotAProfileMessage to the caller. That removes the Dialogs and QWidget dependency from this header and makes the reader testable without fakes. ProfileWorkflow's constructor drops its Dialogs argument, so its callers and the code that reacts to NotAProfile still need updating. I'll also note in the comment that a file over 16 MiB throws without being read, and check that the reader enforces this.

Tests should pin down several things. The exact element bytes for a choice text, placed after "isused". Escaping of quotes, ampersand, less-than and a tab as a character reference. A non-ASCII text surviving the round trip. An older-style reader seeing the same values and ticks. Byte-identical output with empty extras. A missing "text" reading as empty. And ReadProfile returning Accepted, with the arrays unchanged on a failed read.